Some key-handling test sources no longer match the project's formatting rules. Several lines run past the configured width: the table of view keys packs two cases per line, a loop over a braced list of toggles is too long, and a long boolean return chain wraps at the wrong place. In the render-window test, the includes are out of order and one short loop is split across two lines when it would fit on one. I want these files brought into line with the formatter so format checks pass and later diffs show only real changes. Test behaviour must not change.

Right now the test for view-line keys in the Teclas fixture builds its array of Caso entries with two cases per line, lined up into columns with padding spaces. Those lines are wider than the formatter now allows. The same holds for the loop in AlternanciasLigamEDesligam over pairs of Tecla and EstadoVista members, and in the other test file for the iguais overload that compares two EstadoVista values, a loop over SpeedButton names, and an EXPECT_TRUE over the default view flags. None of this is a logic problem. The code simply no longer matches what the formatter produces under the current style settings, so a format check will flag it, and anyone who runs the formatter locally will pick up unrelated churn.

The simplest approach is to run the formatter over these files and accept what it produces, instead of hand-tuning alignment. For the case table that means one Caso per line. This is actually easier to read than the two-column layout, because each key's axis, field and step sit on their own line, and adding a key later touches exactly one line. I could keep the paired layout with a formatter-off guard, but that would create a local exception to the style for no real gain. For the range-for over the initializer list, the formatter breaks after the colon and indents the braced list. That reads a little oddly, but it is what the tool emits, and fighting it would just come back on the next run.

The formatter works in both directions. The loop over keys outside the table in TeclasDaVistaMudamOEstadoDaVista, whose single tecla(k) call is currently on its own line, fits within the width once joined, so it collapses onto one line. Include sorting also puts view/janelas/render_form.h ahead of view/quadros/quadros_teste.h. I need to confirm that reordering is harmless. Each header should be self-contained, so swapping them should not matter, but a build is the quickest way to catch a hidden dependency.

I must not change any values while reflowing. Each of the twelve cases must keep its key, Vetor3 member, EstadoVista member and step: 3 and -3 for the arrows, 1 and -1 for the page keys, and -1 and 1 for Q/W, A/S and Z/X. The toggle list must still cover L, T, F and V. The field comparisons in iguais must stay the same set, only rewrapped.

No new test is needed, since nothing about behaviour changes. The check is that the files compile, every existing test still passes unchanged, and running the formatter again on these files produces no further changes.